The runtime's naming around event handling and the library callback is confusing. The counter that stops event handlers is named after unit re-creation, yet it is also raised for error reports and shutdown. The notify entry point and its codes are named as "services". Both should get names that say what they mean, so readers of the runtime and its tests are not misled.

In the runtime header, the atomic `recreation_counter` carries a comment saying that while it is above 0 no event handler is called, and that this covers unit re-creation, error reports and shutdown. The name only describes the first of those cases. I'm renaming it to `handlers_blocked`, which says what it does. The notify function that libraries receive through kLibInit is `RuntimeNotify`, and its codes are `kSvc...`. These become `FrameNotify` and `kNotify...`. Their numeric values should stay as they are, because libraries call with raw codes. The code enum, `LoadWindowRequest`, `IdleTask` and the component declarations leave this header; they probably move to the newly included command_host header, which I still need to check. While I'm in the header I'm also folding the four parallel dll_* vectors into a single `DllCommand` vector.

Every test fixture that resets the counter or passes the notify pointer has to follow the new names. In this file that means the lookup test that raises and lowers the counter around RaiseEvent, and the typed-event test that calls through kNotifyRaiseTypedEvent. Their assertions stay the same. No handler may run while handlers are blocked, the typed call still returns 1, and both result words must still come back. That keeps behaviour pinned while only the names change.